The DigestInputs initializer in CSmtp::AuthDigestMd5 is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces noise. It should be laid out as the formatter expects, with no change in behavior, so later diffs stay clean.

The DigestInputs aggregate in AuthDigestMd5 is built from m_login, m_password, challenge->realm, challenge->nonce, a fresh NewDigestCnonce() value, and the "smtp/" prefix joined to the dotted peer address. Today it is split after the fourth element and aligned with extra padding, which the formatter rewraps. The fix is to rewrap it: three fields on the first line, and the nonce, cnonce and digest-uri on the continuation. The order of the six initializers must stay exactly as it is, because aggregate initialization is positional. Swapping any pair, such as realm and nonce, would still compile and would silently corrupt the digest.

This is layout only. The empty-cnonce check and the ERR_BAD_CREDENTIALS throw stay as they are. The setters in the companion source are being expanded from one-liners into multi-line bodies, which suggests a formatter configuration change. The rest of the project probably needs the same pass, and that still needs a look. Existing digest authentication tests should pass unchanged. Nothing new needs to be pinned down beyond a build and the current suite.